The powerup button in the GUI owns its base, rollover, click and text sprites through raw pointers. It frees them by hand in its destructor, in Clear and when it swaps in a new sprite. That is easy to get wrong and no longer matches the other GUI widgets, which are moving to automatic ownership. The button should own its sprites the same way, with no change in behaviour.

Today CGuiButtonPowerup keeps four raw CSprite pointers. The destructor deletes each one. Clear loops over their addresses, deleting each and nulling it. Take deletes the old sprite in a slot unless the new pointer is the same one, then stores the new pointer. Every code path has to remember that bookkeeping. The sibling button class and the text field are switching their sprite members to std::unique_ptr, and the shared sprite factory now returns unique_ptr, so this class should follow.

I'll make the four members std::unique_ptr<CSprite>. Take will take a pointer to a unique_ptr slot and call reset only when the incoming sprite differs from the held one. That keeps the existing guard: resetting a unique_ptr with the pointer it already holds would delete the sprite it keeps. Take still accepts a raw CSprite* because SetContent and the setters receive raw sprites, and ownership passes at that point. The getters return .get(), so callers and tests still see raw pointers. The Show and Hide calls pass .get() as well. The destructor and Clear will use the shared ReleaseAll helper. Tests should check that setting the same sprite twice keeps it alive, that replacing a sprite frees the old one, and that Clear leaves all four getters null.